When LM_DEBUG_DNS_CACHE holds a value that is not a boolean, the menu-bar GUI starts normally and dies only later, at the first dial. The same late failure can happen with LM_DEBUG_MEMORY. Knob errors should stop the GUI at launch, with the knob's message, before anything starts or shows. A bad environment setting should be caught immediately.

Today MenuBar reads LM_DEBUG_MEMORY only after logging is set up, where it decides whether logf gets wrapped with RusagePrefixLog. The DNS-cache knob is read lazily on first use inside dnscache, so it is read during the first dial. A malformed value ends the process with the knob's message at that point, well after the tray and window may be up. I want every knob read at the very top of MenuBar, before the Wayland handling and anything else runs.

For the memory knob, I read it into a local bool first and use that local where the logger is built, so the knob is read only once. For the DNS knob, I could read LM_DEBUG_DNS_CACHE directly in MenuBar. That would duplicate the name and parsing that dnscache owns. So I call dnscache's ReadKnobs, which forces its once-only getter. The include of dnscache.h is needed for that call. A test should set each knob to a non-boolean value and check that the process ends at start-up with the knob's message. Valid values should still produce the same logging behaviour as before.